The rendering test suites for layers, shapes and gradients have grown past what they need. Several cases pin down behaviour that matters less than the rest, or could sit inside a neighbouring test, and each extra case is something more to read and keep working whenever rendering changes. For the gradient suite, I want it cut back to a core that still covers end-colour padding, masks cutting the gradient in the layer's own space, mask alpha with opacity, and flipped unit space. The gradient rendering behaviour itself should stay exactly as it is.

The gradient suite has a run of small cases. One sets locations {0, 0.2, 1} on a red–green–blue gradient and samples at 10, 20 and 60. One checks that a single colour fills the layer and that an empty colour list draws nothing. One builds a mask out of two sublayers, one of them the opaque black maskOf rectangle, and checks the gap between them, then hides the mask and expects an empty ink box. They are sound, but the same review is trimming the layer, shape and PNG suites too, and these three are the gradient cases I judge least worth their upkeep.

The code suggests two ways to do this. In the layer and shape suites some removed cases fold into a neighbour: the border-over-sublayers check moves into the corner-radius test, and zero-width stroke moves into the caps test. I could try that here, for example putting the hidden-mask check into OnlyTheMasksAlphaCounts. But each of these three gradient cases builds its own fixture: a three-stop vertical gradient, a one-colour one, a two-sublayer mask tree. Folding them in would make the surviving tests harder to read. So I delete them outright and keep MaskCutsTheGradientInTheLayersOwnSpace, OnlyTheMasksAlphaCounts and UnitSpaceFollowsAFlippedSuperlayer as they are.

Deleting them costs direct coverage, and I should be honest about what goes. Custom stop locations, the one-colour and no-colour cases, a mask made of several sublayers, and a hidden mask will no longer be checked here. Other suites may cover some of this more generally, but that still needs a look. Any later bug in the location-to-colour mapping or in empty-colour handling would have to be caught some other way.

What else needs care: the remaining tests must still compile, and helpers or includes that only the deleted cases used may now be unused. That includes maskOf, opaqueGreen, opaqueBlue and inkBox in this file, which I need to check one by one, much as the layer suite drops an include it no longer needs. The remaining gradient tests should pass unchanged, since no rendering code moves.